Two read-only displays in the Windows front end hide text. When a memo receives a whole multi-line text at once, such as a page shown as plain text, it opens scrolled to the bottom, and the reader sees the end before the start. Each status bar panel always has its text centred. A long line, such as the note on where a DAX output loads that appears on first start, is therefore clipped on both sides and cannot be read at all. The first line of a long text should show at the top, and a long panel line should show its start and be readable in full somehow.

Today MemoView appends any lines it has not yet shown at the end of the edit control. It then scrolls the caret into view. That suits a log that grows, because the newest line stays visible. It does not suit a text handed over in one piece: the caret lands after the last line and the top scrolls out of sight. I want to tell the two cases apart. If nothing has been shown yet (shown_ is 0) and more than one line arrives, it is a whole text. After inserting it I put the selection back at 0,0 before EM_SCROLLCARET, so the view rests on the top. A single first line, or lines added later, keep the current follow-the-end behaviour.

StatusBarView puts a tab before every panel's text, and the tab centres it. When the text is wider than its part, centring cuts both ends, so the beginning, the most useful part, is lost. My plan is to measure each text with the context's font through GetTextExtentPoint32W on the bar's DC. I compare that width with the part's rectangle from SB_GETRECT, minus a small scaled margin of 8 for the borders. A text that fits keeps the centring tab. One that does not is set flush left, so its start shows. The reader still needs the full line. The common control already offers that through SBARS_TOOLTIPS with SB_SETTIPTEXTW, and it shows the tip when the text is truncated. So I add the style at creation and set the tip text to the plain text for every part. The measurement has to happen after SB_SETPARTS, because the rectangles depend on it. I must restore the old font and release the DC afterwards.

Eliding with an ellipsis is an alternative, but it still hides the rest, and the tooltip is free. A fixed character-count threshold would ignore font and DPI, so I measure the actual width.

Tests should pin three things. The first is that a panel whose first-start text is too long reads back without the leading tab. The second is that the bar carries SBARS_TOOLTIPS. The third is that after switching to a shorter CSO message, the panel is centred with a tab again. The existing test expecting "\tv2.5" should keep passing. For the memo, a test could check that after a multi-line load the first visible line is 0.